Selecting the compass panel for the Quorin drawing with default layers should produce a picture showing the compass rim and the picture frame. Nothing exercises that view today, so the compass can come out blank without anyone noticing. The view should be covered and checked.

The existing drawing test loops over the reference house's views and shapes and saves a PNG for each, but I see no case that sets q.Rec.chartPanel to PanelCompass. So with the default layers the compass path of DrawQuorinPan may draw nothing useful, and no test would catch it. I want a focused test. It lays out ReferenceCase() with 1, switches the panel to the compass, asserts DrawQuorinPan succeeds and saves "quorin_compass_default_layers" so the picture can be inspected by eye.

Checking one exact pixel would be brittle against anti-aliasing. Instead I sample column 250 over y from 290+245 to 290+249, where the rim at 0.99 of the radius should fall below the centre, and require at least one dark pixel there. I also check that pixel (0, 300) is dark, to prove the frame is drawn. These coordinates assume the centre and radius the drawing probably uses for this size, and that still needs a look. If the compass path fails, I fix the drawing code too.